The block dialog holds a writable reference to the drawing. Its two separate hooks, one to stop a running draw and one to redraw, have to be called by hand around every write. Nothing stops a write that skips them or gets them out of order. The dialog should only change the drawing inside a step that stops drawing first and redraws afterwards.

Today CBlockDlg keeps a CJwwDoc& and writes into it in two places. One is the constructor, where blockTree_.Fill(doc_) writes tree identifiers into the insertions. The other is WriteSelection, which sets selectedParentId and selectedItemId. Each write is wrapped by hand in Call(hooks_.beforeChange) and sometimes Call(hooks_.redraw). The constructor never calls redraw, and the pairing relies on discipline. I want to make doc_ a const reference and replace the two hooks with a single change hook. That hook takes a callable receiving a mutable CJwwDoc&, so the caller owns the stop, write, redraw sequence and the type system rejects direct writes. Keeping two hooks and only tightening the calls would leave the same gap open.

The hook becomes mandatory: the null-checking Call helper goes away and the dialog calls hooks_.change directly. Every Hooks builder has to supply it. The test Recorder now needs the document so it can run the change, counting changes and redraws around it. Every test constructs it with the doc. Tests should pin down that opening the dialog causes exactly one change, for the fill. They should also check that selectedParentId and selectedItemId stay 0 until the tree is used, even after the tree gets focus. Other callers constructing CBlockDlg probably need updating too.